When a capture receives samples quickly, the GUI is flooded. Every stored sample queues its own update notice to the capture's window. Each notice only makes the window read the newest sample, so most of them do redundant work. The event queue grows faster than it drains, and the monitor becomes sluggish or unresponsive under high-rate traffic. The window should still be told promptly when new data exists. It should never have more than one pending notice per capture, and no newly stored sample should go unnoticed.

Today `OnCapturedDataReceived` runs on middleware threads for every stored sample. It returns early when the store is null, nothing is stored, or the main loop isn't running. Otherwise it calls `CallAfter` to `DeliverCaptureUpdate`, which finds the capture's window and queues a fresh `wxEVT_SUBSCRIBE_UPDATED` with `QueueEvent`. At a high sample rate that means one `CallAfter` plus one queued event per sample. The window only reads `GetLatestData` anyway, so all but the last of each burst is waste. Throttling by time would drop the trailing sample or add latency. Coalescing fits better: one outstanding notice per capture, tracked in a set guarded by its own mutex, separate from the registrations lock.

The handler inserts the id into the set and only posts when the insert is new. The window must clear the mark before it reads the newest sample, through a new `TakeCaptureUpdate`. That way a sample stored during or after the read posts again, and nothing is lost in the gap. I'm switching delivery to a synchronous `SafelyProcessEvent` from the `CallAfter` on the GUI thread. That avoids a second queue hop, and the window's handler runs right away. The edge cases are about marks left behind. If no window is found in `DeliverCaptureUpdate`, the mark must be cleared there. `StopCapture` also has to clear it, or a stale id would block notices for a reused id. The window-side handlers probably also need updating to call `TakeCaptureUpdate` first; I still need to check them.

A test should check several points. A burst of received-data calls should produce one delivered event. A sample arriving after `TakeCaptureUpdate` should produce another. A missing window or a stopped capture should leave no id stuck in the set.